When a scenario line has a mistake, the parser's error message quotes the offending word or text exactly as written. If that word is very long, such as a pasted blob, a runaway unquoted string or a whole line that was never split, the message repeats all of it. The one useful hint then disappears in a wall of text, and the output is hard to read on a terminal or in a report. Parse errors should still name what was found, in quotes, but shorten it when it is long, as other scenario messages are meant to do.

Every parser diagnostic that reports what it found builds the quote by hand. It concatenates "'" + token + "'" into the text passed to fail_at_last or thrown as a mistake. This happens in eighteen places: the cw/ccw choice, the unknown verb, trailing tokens, keyword, quoted, the whole-number reader, on_or_off, the key name, time_span and its unit, the count-or-value reader and its unit, unknown screens, lit/unlit, the expect whole number, the "cannot expect" fallback, the comparison operator and png_path. None of them limits length, so the message is as long as whatever the user typed.

The cause is not one bad message but the lack of a shared way to echo user text. I want a single small helper, echo, that quotes a text and cuts it when it is long. Each site then says "found " + echo(w) instead of splicing the quotes itself. This also fixes the formatting in one place, so every echo looks the same: single quotes around the text, shortened the same way. The cutting comes from cut_for_message in scenario/message_text.h, which the scenario player also uses when it quotes expected display text (it passes 60 there). The runner and the JUnit writer run text through valid_utf8 from the same header. Here I call it with its default length. Parse errors come from the same scenario files, and they should be shortened by the same rule as the player's messages rather than by a second rule that could drift.

I considered cutting the token where it is tokenized, or cutting the whole message inside fail_at_last. Cutting tokens would change what the parser compares and returns, which is wrong. Cutting the finished message would drop the useful tail, such as "(one of: on, off, press, …)", the list of screen names or "(ms, s, min or passes)". Those lists are the part that tells the user how to fix the line. So only the echoed user text is shortened. Literal text written by the program stays as it is, such as the expected keyword in keyword() and the fixed alternatives. The column stored in each mistake does not change, because it comes from the token and not from the message.

Edge cases need some thought. Whether a cut lands inside a multi-byte UTF-8 character depends on cut_for_message, and that still needs a look. Invalid bytes are turned into readable form later by valid_utf8 when the runner prints a message or writes it into the JUnit report, so the parser does not need to clean bytes itself. Empty text never reaches an echo in quoted(), because that case already has its own "found an empty text" message. Short tokens must come out exactly as before: quoted, unchanged, with the same surrounding wording.

Nothing else in this file needs changing beyond the include, the helper and the call sites. The messages were built with the same quote marks before, so the wording users see for ordinary mistakes stays the same. Existing tests that match those messages should still pass.

A test should feed an unknown command made of a very long word and check three things: the message still begins "unknown command '", the quoted part is shorter than the input, and the list of known commands still follows. It should check the same for one typical "found" site, such as a bad duration. It should also confirm that a short bad token, like "turn sideways", still gives exactly "expected cw or ccw, found 'sideways'" at the right column.